Several hardware tests each carry their own copy of the query that finds the physical device object beneath a device stack: the same target-device-relation IRP built by hand each time. The copies have already drifted. One returns early without freeing the relations buffer when the count is not one. I want one shared, correct way for tests to ask this question, returning a referenced PDO or null.

Today a USB test file has a private helper that sends IRP_MN_QUERY_DEVICE_RELATIONS with TargetDeviceRelation and returns Objects[0]. But when Count is not one it returns nullptr before ExFreePool, so the relations buffer leaks. The Services test builds the same IRP inline, asserts IoCallDriver returns STATUS_SUCCESS, then uses Objects[0] without checking Count. I'll put a single inline version in the common test header that both can reach, probably under the hwtest namespace they will name. That needs winsim/wdm.h included there for the IRP and device types. I prefer this to fixing each copy, because another copy would drift again.

The helper pre-sets STATUS_NOT_SUPPORTED so an unanswered stack reads as failure. It returns null on a failed status or a null Information. It frees the buffer whenever the status succeeds and it has one, and takes the object only when Count is exactly one. The caller owns the reference and releases it with ObDereferenceObject, which I'll state in the comment. The USB file then drops its copy for a using-declaration. The Services test calls the helper and asserts the PDO is non-null, instead of checking the IoCallDriver status. Its existing flow should still pass unchanged.